In the upstream QoS dialog, Refresh can quietly drop a binding from the list when a per-row GET gets no answer. That GET is either the bound port's priority or the mapped rule's description. A later Delete decided from that list can then leave that binding on the device. A GET that told nothing should mark the read as not whole, so the write refuses and reports the read failure. A noSuchName answer, which means the object is absent, still counts as whole.

Today RefreshBtnClick walks the bindings and, for each one, runs a ScreenRead for Dot1dPortDefaultUserPriorityOid plus the bridge port, and another for the rule description under FilterRuleDescriptionOid. If either Run fails, the lambda just returns and the row is left out. listed_ ends up whole whenever the walk itself was whole, so Delete trusts a list that is missing rows still present on the device. The fix is to hand each GET's Result to listed_.NoteGet. NoteGet treats only an OK answer, or an agent error with noSuchName, as telling something. Ended then folds that into Whole, so the existing StandOn check stops the write.

I keep the Number(parts.rest) check ahead of the description read. A non-numeric index means no GET is made, so nothing should be noted. Run has to be called before NoteGet, with its result kept, rather than left inline in the condition. A test should silence GETs under one binding's priority OID, and separately under one rule's description OID. It then checks that Delete sends no SET and shows the read-failed message, and that with the device answering again the same Delete goes through.